Every text box in a window sets its own palette when it is built so that a closed box (browse mode) shows readable text instead of the style's faint grey. That per-box work adds to how long the form takes to open. I want the same readable closed boxes, with the palette set once for the whole window rather than by each box.

Today the CajaTexto constructor calls paletaDeCaja on its inherited palette and sets the result on itself. That function keeps a static cache keyed on the last inherited palette, compared by cacheKey and by equality, so the colour mix is computed once. Even so, each box still ends up with its own explicitly set palette. That is one setPalette per box, and the box probably no longer follows later palette changes from its parent. The colour is a 4:1 blend of the active Text colour and the disabled Base colour, written into the disabled Text role.

I will keep that blend, make it a plain public function that takes a palette and returns the adjusted copy, and drop the cache and the constructor call. FrmQ42 applies it once to its "Cuerpo" container, and the boxes inherit it through normal palette propagation. The catch is that a box outside such a container now shows the style's grey, so other windows probably need the same single call on their body widget. A test should check two things: that a disabled CajaTexto inside the body reports the blended disabled Text colour, and that the box itself has no explicitly set palette.